When a YModem batch header gives a file size with a leading minus sign, such as "-5", the receiver takes it as a real, negative size and sets the expected total from it. Such a header should be treated like one with no size at all: every data byte is kept, less the padding of the last block. Separately, when the YModem sender gives up mid-batch, it should no longer leave the transfer marked active.

In ztYModemReceiver::OnHeader the size field is read with std::from_chars into a qint64, from the digits up to the first blank. A signed from_chars accepts a leading '-', so "-5" parses cleanly, sizeKnown_ becomes true, the value slips under the `size >= kMaxFileSize` check, and drv_.TotalSize ends up negative. I could add an explicit `size < 0` check, but parsing into unsigned long long is simpler: from_chars for an unsigned type does not accept a sign, so "-5" fails to parse and falls into the existing "size unknown" path, where size is reset to 0. The comparison against kMaxFileSize then needs a quint64 cast, and the store into TotalSize needs an explicit qint64 cast. Out-of-range values still cancel with "File too large". A field starting with a blank, like " 12", already yields an empty range and no size. The test should loop over "", "-5" and " 12" and check that each gives "hello".

In ztYModemSender::Fail, when the receiver is mid-batch, two CANs go out but drv_.TransferActive stays set. I also clear it there, so the driver probably stops treating the aborted transfer as running.